Screen readers do not handle our clickable link labels as links. Today such a label is exposed as a plain label whose description is the word "link". It has no link role and no action that a screen reader can press. Blind users hear static text and cannot follow the link without the mouse. The link should be announced as a link, named by its text (or by its accessible name if one is set), and described by its tooltip. The screen reader's default action should activate it, just as a click does.

Right now LinkLabel is a QLabel that takes focus and shows a pointing cursor. Its only accessibility hint is setAccessibleDescription("link"). So Qt's stock label interface reports it with a label role, and the word "link" overwrites any useful description. Assistive tools get nothing they can invoke, and emitting Clicked is the only thing that makes the link act. A description string cannot supply a role or an action. What I need is a custom QAccessibleWidget with role QAccessible::Link. Its text() should return accessibleName for Name, falling back to the label's text, and the tooltip for Description. Its only action should be pressAction, and doAction should emit Clicked.

The way to attach it is a factory passed to QAccessible::installFactory. The factory matches the class name "vemo::ui::LinkLabel". That string depends on the class being declared with Q_OBJECT in that namespace, so I should probably check this. I install the factory once, from the constructor, through a function-local static. That way it runs lazily and only once, and I need no separate start-up call. I am dropping the old description because the tooltip now fills that slot. A test should create a LinkLabel, query QAccessible::queryAccessibleInterface, and check four things: the Link role, the name fallback, the tooltip as description, and that pressAction emits Clicked once.